Each setting frame the instrument accepts is described in several places: an enum of frame names, a group field on every setting, and a hand-written builder per frame in the codec. Adding or changing a frame means editing all of them and keeping them in step. The catalogue row for a frame should be the only description of it, covering its head, payload layout and settings, while the bytes sent to the instrument and the write flow stay as they are today.

In this file, Changed, FirstFailed and WriteChangedGroup take a catalogue WriteGroup row, but they pass its enum tag, row.group, to GroupSettings, GroupFrame, reporter.Written and CopyGroup. The enum only exists to key those lookups. Meanwhile the codec turns it into bytes through a switch over per-frame helpers such as SelectionFrame, ClockFrameOf and IoTHoursFrameOf. Once the row carries its own head and an ordered payload of parts, the enum has no job left.

I am making the group's identity the row itself, with Group becoming a pointer to a const WriteGroup. Here that means passing &row wherever row.group went. I could keep the enum and add a table from tag to row, but that leaves two lists to keep in step, which is the problem I am removing. The pointer only works if row is a reference into the catalogue table and not a copy. Anything that compares groups, such as FindGroup or GroupOfSetting results, compares addresses. I still need to check every caller that hands a row to WriteChangedGroup, and the Reporter implementations, since Written now receives a pointer.

Elsewhere, settings lose their group field, GroupSettings derives its order from the payload, and the codec builds frames from the parts. Tests should pin that every frame comes out byte-for-byte as before, for example auto power off as SettingFrame("Q", "1"). They should also cover the failure cases: no clock value, an hour of more than two digits, an item with no minutes, and an item with no selection digit. Each of these should still yield no frame and send nothing.